Loading a log whose first lines are very long uses far more memory than it should. While the loader is still working out the file's format, it keeps its own full copies of the first lines, so a file whose opening lines are hundreds of megabytes long briefly needs that much memory again before parsing even starts. Format detection, including choosing the timestamp pattern for the custom format, should give the same results as now, but without duplicating the text of those first lines, which the log list already holds.

Today TLoadRun keeps a std::vector<std::string> called Samples. Until the format is decided, each added line is copied into it with emplace_back. When LineCount reaches SampleSize, DecideAndReparse passes Samples to DetectFormat, or uses ForceFormat, and for lfCustom to ChooseTimestampPattern. It then frees the vector and reparses the entries gathered so far. Every byte of those sample lines is already in List.TextBuffer, so the copies add nothing but cost memory in proportion to line length. This cuts against the line parser's rule that nothing is copied in proportion to a line's length.

Holding string_views instead of strings looks like the obvious fix, but it would be wrong. The text buffer can still move as it grows; only the entries are said to move on ReserveEntry, never the text. A view taken on line one could dangle by line five. So I keep a fixed array of TSample, each just an Offset and Length into the text buffer, plus a SampleCount. Because the array has a fixed size of SampleSize, the reserve call goes away and <vector> is no longer needed. Only inside DecideAndReparse do I build the string_views, in a local array of SampleSize, and pass them as a std::span<const std::string_view> of length SampleCount. That is sound because nothing is appended to the text while the views are in use. I also move the construction of Text in AddLine to after the sampling step, so it is built only after any deciding for that line is done.

The checks use SampleCount rather than Samples.empty() or size(). If the file ends before SampleSize lines, the decision is probably triggered elsewhere with a shorter count, so a count of zero must still skip the custom pattern search. SampleCount never passes SampleSize, because the decision runs as soon as LineCount reaches it. The callees must take spans of views. ChooseTimestampPattern gains a span overload, and the old vector-of-strings form simply converts and forwards to it. DetectFormat needs the same kind of overload, which I still have to check and add where it is declared.

A loader test should feed a file whose first lines are long, with enough lines that the text buffer has to grow, and probably reallocate, while samples are still pending. It should then check that the detected format and the chosen custom timestamp pattern match what the shorter equivalent gives. A file with fewer lines than SampleSize should also still be detected correctly.